Two things go wrong when translating manual-style English into Thai. First, after a plural noun, "that" followed by a verb without -s is not read as a relative clause. In "tables that store old books", "store" should come out as the verb เก็บ after ที่. Second, a capitalised heading that runs into its sentence on the same line, as manual pages do when shown through a pager, gets its nouns held and merged into that sentence. The heading should instead be written first, on its own. Capitals that actually name a thing, as in "DOS Beer", should keep being treated as part of the sentence. Both fixes make translated manual pages read correctly.

In subjectVerb, a "that" after a noun counts as a relative only when the verb carries an -s or a preposition follows it. That guard exists because "that" can also open a noun ("finding that bug now"). So "tables that store old books" fails the test, and "store" is left as a noun.

I want to relax the guard for one case: the noun before "that" is a plural. It must have a key longer than three letters, end in S but not SS, and pass pluralOfNoun. Then a bare verb should be accepted. There is one exception. If an adverb follows the word after "that", as in "symbols that man consciously lives", the real subject sits between, so I leave that alone. The check that keeps "it works tables" reading a following noun as an object also needs to cover the relative-after-plural case. Otherwise "store old books" returns early and never takes the verb sense.

Headings are a separate problem. Today a run of capital words simply joins the tokens of the next sentence, and its nouns get held into it. Before recording each word, I plan to check a few things. The incoming word is capitalised and then lowercase. The translator is at a sentence start, or at a line start after a capital. Every pending token is a capitalised word, a blank, a bracket, or a capitals symbol. If all that holds, I render the pending tokens as a finished piece, flush the held modifiers and phrase, and add a space.

Telling a heading apart from a name like "DOS Beer" is the hard part. I only split before words that typically open a sentence, using a short fixed list plus anything ending in -LY. The tests should pin down both sides of this. "BOOK The old man read." should give the heading first and then the sentence. "BOOK Table came." should stay joined. "tables that store old books" should come out as the ที่ reading.